Tests cannot check how the windows behave when the disk refuses a change. The session always reads and changes folders through the real disk, so there is no way to hand it a file system that fails on purpose. We want tests to give the session such a disk and confirm that a refused deletion names the file and the reason. The rest of the list should still be deleted.

Today the session builds a RealFileSystem inside the work it runs, for example in detectApplications. A test therefore has nowhere to put a FaultyFileSystem. I am letting Session and Windows take an optional FileSystem pointer and fall back to an owned real disk when it is null. Once that works, the faulty disk is called from the runner's threads as well as from the test thread. The calls may come from a window's background work beside a command.

FaultyFileSystem counts calls in calls_ and records removals in removed_ with no guard. Concurrent increments and appends would race, and the test reads Calls afterwards. I am adding a mutable std::mutex that guards the counts and the record. Calls, TotalCalls and the new NoteRemoved each take the lock. Removed now returns a QStringList copy, because a reference would escape the lock. The increment in Faulted gets its own short locked block, so the watcher and the faults list are not read under it. The faults are set up before the first call and are not changed afterwards, so they need no lock. Since the header now promises this, I am noting that rule there. The test should pin down the following. Deleting Calculator with removal of SYS/bin/Calcsoft.exe failing reports an error that names the file and "Permission denied". The summary says "Stayed: 1.", the .mif file is gone, and more than one RemoveFile call was made.